A few spots in the serial-port device code and its tests are not in the layout the project's formatter produces. One line runs past the column limit, and some wrapped expressions break in unusual places. Running the formatter rewrites them, which adds noise to unrelated edits. Bring these spots in line with the formatter, with no change in behaviour.

The std::mismatch call in IsWithin sits on one line together with its structured binding, and that line runs past the column limit, probably 100 given how the neighbouring code wraps. In PortDetails, the product ternary breaks before the colon and aligns it under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. In the tests, the Row initializer list in the range-for and the UsbAdapter brace initializer are also wrapped differently from how the formatter would pack them. None of this changes what the code does. IsWithin still compares the root and path components, and the product string is still built the same way.

I am letting the formatter decide every break, rather than wrapping by hand, so that later runs leave these lines alone. Because nothing semantic moves, there is no new test to write. The existing FindUsbAdapter and PortDetails tests should pass unchanged, and that is the check. Running the formatter over the rest of the directory is worth doing too, in case other files drift the same way.